The fishing-screen rules still drive widget geometry: sliding side panels, the profile-box coordinate text, the echo-sounder picture positions and the landing net's per-step top offsets. The rules layer should keep only game state and leave layout and animation to the screen, while the landing net still lands the fish at its farthest reach.

Today the header exposes ConsoleToggle and the cons/list down and up ticks, which slide the two side panels on 50 ms timers. It also has ProfilePointText, which formats a click inside the profile box. LandingNetTick writes PodsachTop from a table of tops for steps 1 to 11 and lands the fish at step 6. ToggleEchoSounder fills picture paths, lefts and tops for the device face and the profile box. All of that is presentation. I'll drop the panel functions and their four timers from the table, and drop ProfilePointText. The net keeps only its step counter, an optional LandingNetAt (empty when no fish is on the hook), LandingNetOn, and named constants for the landing step and the step count.

Timer1 is gated on its own Timer1On flag. Instead it should run exactly while the fishfinder is shown, so I'm adding FishfinderSweeping as its enabled predicate rather than keeping a separate flag that can drift. The screen code and any other callers of the removed functions and fields still need a look. Tests should pin down that the step counter advances every 80 ms up to 11 and then the timer stops. They should also check that LandingNetAt is set to the float's left and does not follow the float, and that it stays empty without a fish.